Tests and benchmarks each create their scratch state folder by hand, with a hardcoded /tmp pattern passed to mkdtemp. This ignores the system's configured temporary location and repeats the same fragile code in many places. Folder creation should be shared and should respect the environment.

Today the restart test in the listeners suite builds a char array "/tmp/tarvokin-sandbox-restart-XXXXXX" and hands it to mkdtemp. The result goes straight into a std::filesystem::path. The same idiom repeats across the sandbox fixtures, the state journal test, the realistic sandbox setup and several benchmarks. None of them checks whether mkdtemp returned null, so a failure would probably turn into a bogus path rather than a clear error. All of them pin /tmp and ignore whatever the environment says about temporary storage. I want one shared helper in the test support area, makeTemporaryFolder, that takes only a prefix such as "tarvokin-sandbox-restart". The helper should probably resolve the temporary directory, create a unique folder and report failure loudly.

In this file the change is just the include plus the one call in the restart test. The rest of that test keeps working from the same folder for stateFolder and processingDelay. A test of the helper should pin down that two calls with the same prefix give distinct existing folders under the temporary directory. Those folders should be named with the given prefix.